At start-up the app reads the stored sign-in and the account's snapshot ahead on another thread, but it still builds the account's store on the main thread once the session asks for it. That building is slow and adds to the time before the window appears. The whole store should be made ahead too, overlapping the window's set-up.

Today readSignInAhead wraps the credential store and the snapshot storage. The session's first load of the credentials, and of that account's snapshot, wait for what the other thread read. Session's constructor then calls adopt on the main thread, and adopt makes the storage and the QuilmStore from it. So only the raw reads overlap the window's set-up, and building the store still happens inline. I'll move the whole store build onto the read-ahead thread. To do that, I'll pull it out into makeAccountStore so both threads build the store the same way. The environment gains takeStoreMadeAhead, which hands the store over once, and only for the account that was read. The store is a QObject, so it has to be moved to the thread that takes it.

I can't block in the constructor, because the whole point is to overlap with the window's objects. When takeStoreMadeAhead is set, Session keeps the credentials and marks itself restoring. QuilmApp::openWindow calls finishRestoring before show. The restoring property lets views hold off until then. A keychain save before the hand-over must outdate both the credentials and the store. Tests should pin down several things: the hand-over happens once, the store lands on the asking thread, another account gets nothing, and a save in between drops the store.